The source layout mixes concerns. Console and Win32 front-end code lives under platform/. The dispatcher, Script Manager, transfer and main-dialog logic sit under protocol/, script/ and ui/. The catalogue is under protocol/ instead of beside the link code. Regroup these into clearer front-end, application and link areas so each directory states one concern, with every user still building.

Today the console window seam and terminal loop sit in platform/console and the Win32 GUI in platform/win32. That suggests they are OS abstractions, but they are whole front ends. Application-level coordinators also live in the wrong places: the dispatcher in protocol/, the Script Manager and transfer in script/, and the main dialog in ui/. The message catalogue lives under protocol/ although it belongs with the link framing. I'm moving them to frontends/console, frontends/win32, app/ and link/. The pure script pieces stay put: compiler, memory_view and preview. So do protocol/senders and ui/parameters, which are portable building blocks. Moving the headers would break every include of the old paths at compile time, so every includer must change together.

This test, which drives the simulator as a separate process, includes console_window, catalogue, dispatcher, script_manager and transfer, so its includes need the new paths. I keep the other includes as they are. The build files probably need their source lists and include directories updated too, and that still needs a look. There is no behaviour change. The check is that every target, tests included, compiles and the existing tests still pass.